Each of the sweep test suites has its own way of launching Python to build workbooks and inspect results. The interpreter path is hard-coded in several places, and failures read differently from suite to suite. This command-line sweep test file has its own workbook builder that takes a spec and an out-parameter for the error text. It also calls the interpreter directly to read the JSON report. I want these tests to use the one shared way the other suites use to run processes, build workbooks and run Python. Failures should explain themselves the same way everywhere, and the interpreter should be chosen in one place.

Today this file has three ways of reaching outside the test binary. Sweep and SweepInClient launch the sweep binary through RunProcess. Workbooks come from MakeWorkbook(path, spec, &why), which returns a bool and leaves a message in why, so every call needs a local string and a trailing "<< why". The JSON report is read by handing "/usr/bin/python3" and an inline script straight to RunProcess. The coordinator suite has its own popen-based RunCommand, Python and MakeWorkbook helpers. The fixture support has yet another run/runChecker pair. That makes three copies of the same idea, each with its own interpreter path and error wording.

Those other suites are moving to shared helpers. The coordinator test now calls makeWorkbook("sheets", chosen) and paintedCopy from a shared header. The fixture support drops its run, runChecker and compareWorkbooks in favour of paintSpecs feeding paintedCopy. This file has to follow, or it keeps a private MakeWorkbook whose signature clashes with the shared one. So I call runProcess wherever RunProcess was used, in Sweep, SweepInClient and the loop in ExitStatusTable. Workbooks come from makeWorkbook with the "spec" kind, the path, and the JSON spec passed as a single argument in a list. The JSON report reader uses runPython with "-c", the script and the path, so the interpreter is picked in one place.

The shared makeWorkbook is used directly inside ASSERT_TRUE, with no message streamed after it. It is probably an AssertionResult that carries its own failure text, the way the coordinator suite's removed helper did. That is why the "std::string why" locals and the "<< why" go away in StatusesBeforeAnyProbe, ReportsEveryAddressFieldByField, ExitStatusTable, InterruptWritesNothing, ASweepThatFailsExitsOneAndSaysWhy and WithoutTheRightToPingSaysHowToGrantIt. ColoursTheDatedCopyAndReportsEveryProbe is different: it still calls ReadWorkbook(hosts, &before, &why) afterwards, so its why must stay. Only the makeWorkbook call there loses the stream.

I could keep a thin local MakeWorkbook that forwards to the shared one, and touch fewer lines. That would preserve the second, out-parameter style of reporting this change is meant to retire. It would also leave readers guessing which builder a given file uses. Passing the spec as a list element rather than a dedicated parameter looks odd at first. It matches a shared builder whose arguments depend on the kind: "sheets" takes none, "spec" takes the JSON.

Some edge cases need care. The long concatenated specs in ReportsEveryAddressFieldByField and InterruptWritesNothing are now built inside a brace initialiser. The raw-string pieces and the s_net host calls must still concatenate into one std::string element and not split into several list entries, so I keep them joined with +. In ExitStatusTable the mixed spec is assembled at runtime from A1 and forty more cell entries; it goes in unchanged as one element. runPython must give the same out field that Lines parses, or JsonRows silently returns no rows. The rest of each test, including ReadFile snapshots and DateStamp folders, stays as it is.

No new test is needed. The existing ones should still pass with identical expectations, which shows the helpers are equivalent. I still need to check that the shared header declaring runProcess, runPython and makeWorkbook is included by this file. A broken Python install should now fail at the builder with its own message rather than an empty why.